Runs on highly eccentric elliptic orbits fail near aphelion. Examples are a Halley-like orbit with e = 0.9671 observed daily around its 2023 aphelion. There, Kepler's fixed-point iteration never reaches its 1e-14 tolerance. ComputeInitialStates then returns an error, and the correction step fails at about half of those places. The two-body Kepler solve should succeed for every elliptic e at every mean anomaly. Where the fixed-point iteration does settle, its answer should stay unchanged.

Today the initial-state code calls SolveKeplerFixedPoint. The correction step's EllipticPosition has its own copy of the same loop, iterating s = e sin(M + s) until the change falls below 1e-14 or kMaxPasses is reached. Near aphelion, for e above about 0.96, rounding makes the double-precision map circle around the root, so the change never drops below tolerance. More iterations cannot help, because the map is deterministic and the cycle repeats forever. I will add a SolveKepler in the two-body module. It runs the fixed-point iteration with Brent's cycle detection, so it leaves as soon as a value repeats rather than after maxIter. It then falls back to Newton's method on g(x) = x - e sin(M + x). The root lies in [-e, e] and g' ≥ 1 - e > 0 there, so Newton is safe inside a shrinking bracket, with bisection whenever a step would leave it. The step floor is a few ulps of M + x, because 1e-14 can sit below the rounding of E when |M| is large.

Both callers switch to SolveKepler, and the correction file needs the two_body header. The header comments in both files should mention the Newton fallback. The tests should sweep 60 days around aphelion for several e. They should check M + x against a long-double Newton root to 1e-14. Where the fixed point settles, the result must equal it exactly. They should also confirm that the driver and correction step now succeed with near-zero residuals.